The test helpers carry two separate descriptions of an MS3D file. The parser, render and animation tests build their input images from one set of structs, with fields such as `x`/`y`/`bone`, `frames` and a triangle's `v`. The reference renderer reads models through a second, near-identical set of structs that uses different names for the same data. Keeping both in step is error-prone, and a test author has to remember which vocabulary applies where. I want one shared description of an MS3D file used everywhere, with each test behaving exactly as it does now.

Today the parse tests build an in-memory model description and hand it to `Encode`, then feed the resulting bytes to `MS3DModel::ParseData`. That description is the `ImageModel` family: `ImageVertex` with `x`, `y` and `bone`, `ImageTriangle` with `v`, `ImageGroup`, `ImageMaterial`, `ImageJoint`, and a `frames` count on the model. The render and animation fixtures use the same types through their `Load`, `TwoHalves` and `Rig` helpers. Separately, the reference rasteriser's `Key`, `Skin` and `Raster::Draw` work on an `Ms3dModel` family: `Ms3dKey`, `Ms3dJoint`, `Ms3dGroup` and `Ms3dMaterial`. That model calls the frame count `totalFrames`.

The two families describe the same file format, so they are duplication that will drift. A new field added to one has to be mirrored in the other, and a test author reading `bone` in one place and a joint index elsewhere has to translate. I want a single set of types under an `ms3d` namespace, so it reads as `ms3d::Model`, `ms3d::Vertex`, `ms3d::Triangle`, `ms3d::Group`, `ms3d::Material`, `ms3d::Joint` and `ms3d::Key`.

For field names I lean towards the renderer's vocabulary. A vertex gets a `position` array and a `joint` index, a triangle gets `vertices`, and the model gets `totalFrames`. These name what the data is rather than how one helper happened to spell it. I could alias one family to the other with a typedef, but that would keep two field vocabularies alive, which is the very problem. Keeping both with a conversion function would be worse still.

The risky part is aggregate initialisation, which the tests lean on heavily. `{0, 0, 0, 0}` for a vertex only keeps meaning x, y, z, joint if `position[3]` comes first and `joint` second, so brace elision fills them in order. `ms3d::Triangle{{0, 1, 2}}` needs `vertices` as the first member. `ms3d::Group{{0}, 0}` needs triangles then material. `ms3d::Material{"plain.bmp"}` needs the texture first, and `ms3d::Joint{"Root", ""}` needs name then parent. `TwoHalves` writes three-element vertices like `{-1, -1, 0}`, so the joint default matters. It has to mean "no joint", otherwise a model without joints would be rejected by the "joint without joints" check. The render test that picks joints by `v.x < 0` becomes `v.position[0] < 0`. The parse test's bind-pose comparison reads `position[0]` and `position[1]`.

Beyond this file, `Encode` and `Quad` probably need updating to the new types. So does whatever header defines both families, along with the renderer's `Key`, `Skin` and `Draw` signatures and its group and material loops. The per-test `Case::spoil` function pointers take `ms3d::Model&`, and each lambda is renamed to match. That covers `triangles[1].vertices[2] = 4`, `vertices[3].joint = 2` and `-3`, and the broken model's `vertices[0].joint = 9`. The `AFrameRateOfZeroGivesAnAnimationOfLengthZero` case now sets `totalFrames = -5`, and `Skinned` sets `totalFrames = 185`.

No new behaviour is intended, so the existing tests are the specification. Version acceptance still passes only for 3 and 4. Texture-path composition and the too-long-path case stay the same. Every index-out-of-range case still leaves the model empty. A rejected image still empties a loaded model, and `totalTimeMs` is still zero for non-positive or NaN frame rates and for negative frame counts. The skinned render and animation tests should produce the same poses, because the bytes `Encode` emits should be unchanged. If any of them moves, the likely cause is a member-order slip in one of the aggregates.